Pressing "中止" (stop) in the progress dialog is covered by tests for execution, undo and deletion, but not for redo or for the capture-date sort. A stopped redo should leave the next undo able to take back exactly what it renamed. A stopped sort should leave the list order as it was. Each case is also its own test with its own copy of the setup code. I want redo and capture-date sort covered, and all the stop scenarios kept in one place so that adding another one is cheap.

Today the ProgressStop fixture has three separate tests. Each builds a ProgramInWork from ManyFiles(), the first two set the ProgressRun timing by hand, and each runs an action through RunAnsweringBoxes, with PressStop as the box handler when the run should be interrupted. The execution test uses the existing Execute helper. The undo test calls Find<QAction>(w.m(), "Undo1")->trigger() inline, switching timing between 0,0 for the stopped run and 1000,50 for the full one. The deletion test clicks Button8. Redo ("Redo1") and the capture-date sort ("N15") are not exercised at all under a stop, though they probably go through the same progress run.

Adding two more copies of this pattern would mostly repeat the same setup and the same timing toggles. So I'll add a small Trigger(m, entry, stop) helper, shaped like Execute. It sets timing to 0,0 when stopping and to 1000,50 otherwise, then fires the named QAction with PressStop or an empty handler. With that, every scenario reads as a few calls plus assertions.

For the scenarios I'll use a table of StopCase entries, each a label plus a function that plays the case on a ProgramInWork. One test, WhatLandsOnDiskIsWhatWasDone, loops over them under SCOPED_TRACE and gives each a fresh ProgramInWork with timing reset to 0,0. I could use gtest's value-parameterised tests instead, but that needs more plumbing for closures and printable names. The loop keeps everything in one place. The cost is that ASSERT_* inside a lambda only returns from that lambda, so a failed assertion ends just that case and the loop goes on to the next. That is acceptable, and SCOPED_TRACE tells me which case failed.

The redo case runs a full Execute and a full undo, checks that all kFiles files start with 'a', then stops a redo. The stopped count must lie strictly between 0 and kFiles and match the number of 'b' files. A full undo must then restore every 'a', and a full redo must bring every file back to 'b'. That second pair is the real check: the undo/redo stack stays consistent after a partial redo.

The capture-date case needs an input where a complete sort visibly changes the order. I'll set each file's last_write_time to now minus 2*i seconds, so mtimes run opposite to the names. I'm assuming the sort falls back to modification time when there is no EXIF date. That is probably true for these test files, but it is worth confirming in the sort code. Before sorting I assert that the "oldfile" list equals what is on disk. A stopped N15 must leave the rows unchanged. A full N15 must give the reverse. This needs <chrono>, and <functional> for std::function in the struct.

The existing three cases move into the table with the same assertions. The only changes are that the undo calls now go through Trigger and that the reset to 0,0 moves into the loop. The deletion case keeps its own click on Button8 with PressStop. Its bounds stay as they are: more than zero files left, fewer than kFiles - 9, and the counter contains the last three digits of the number deleted.